The ODBC installer makes a data source for each Palm or Pocket PC user, even when the user's folder is not there yet, for example before that user's first synchronisation. Today such a run finishes silently and looks like a full success. A client that then opens the data source finds no tables, and nothing explains why. When a data source points at a folder that does not exist, the installer should say so, naming each such user and the folder, and explain that the tables appear once the folder is made.

Today `RunOdbcSetup` shows its summary only when `ok` is false. That summary covers the driver registration, the data sources made, and the users without one. `MakeDataSources` adds "name" (folder) to `made->made` for every data source it creates. It never checks whether `user.folder` exists, so a source on a missing folder counts as a plain success and the run stays quiet.

I'll give `MadeDataSources` a fourth list for data sources whose folder is not there. Next to the push into `made`, I'll check `IsFolder(user.folder)` and record `UserText(user) + ": " + folder`. That way each line names the user the same way the missing-users lines do. The summary condition widens to `!ok || !made.noFolder.empty()`. After the Pocket PC note, it gets a header sentence and one indented line per user.

The data source is still made, and the exit code stays `ok ? 0 : 1`. A missing folder is a normal state before the first sync, not a failure. I also don't want to refuse the source, because it becomes useful once the folder appears. The check happens only when `made` is non-null, which matches how the other lists are filled. The existing test for Palm and Pocket PC users expected empty stderr. It now needs to expect the summary: it starts with the registered-driver line and ends with the missing-folders block. That block lists the two Palm users whose folders are absent, in the order they were made, and the exit code stays 0.